`velmor mkpatch` always prints plural nouns in its summary, giving output like "1 loose files" or "1 pack files deleted". The counts should read with the right singular or plural form, the same way the other velmor commands already word their counts.

`RunMkpatch` formats its result line with raw `%zu` values followed by fixed plural nouns. Any count of exactly one therefore reads wrong. Two other commands had fixed this with their own local `Count` helper, which appends "s" unless the count is 1. The helper was copied into each file. Adding a third copy here would repeat the duplication, so I'm putting one shared `Counted` helper under tools/publish. Both existing commands and `RunMkpatch` will call it, and the local copies go away.

The new line keeps the same order of values and the "deleted" suffix after the third count. A nice side effect is that "pack file" is passed twice and gets pluralised on its own each time. A test should run each count at 0, 1 and 2 and check "0 pack files", "1 pack file" and "2 pack files". It should also confirm that the other commands' output does not change after they switch to the shared helper.